During conditioned development, the last position is filtered one candidate at a time. Each call pays the full per-candidate overhead, even when the candidate is rejected. We want the compiled filter to handle the last position's range in bulk, so rejected candidates cost almost nothing. Results, counts, yields and final state must stay exactly the same, including when the table fills up.

Today FiltroSviluppo's operator() gets the state for each candidate after SviluppaCondizionato has set Indice, aColonna and nEsaminate. It calls filtro_.VerificaUltimo on the last index and then stores the column. That work is wasted on the many candidates that fail. The underlying filter can probably check a whole range of last-position indexes with a callback for the ones that pass, through VerificaUltimi. So I give FiltroSviluppo an Ultimi(state, da, a) method. It forwards to that method and, for each survivor, adds filtro_.Colonna() to the table and counts nCondizionate_. If the table refuses a column, it sets piena and stops by returning false from the callback. I am not rewriting operator(), because the single-candidate path is still needed when k = 2, where every combination is a yield point.

The contract is strict. Candidates are examined in order, and esaminate counts up to and including the refused one. That lets the driver advance i, I[k], col[k] and nEsaminate exactly as the single calls would. A test should compare against the literal filter. It should cover k = 2, larger k, and small capacities that hit TabellaPiena, and check columns, counts, final Indice/aColonna and progress yields.